The main window class, along with its About and port-batch companions, still goes by the meaningless names TForm1, TForm2 and TForm3. Anyone reading the window code, the handler wiring or the tests has to remember which number is which form. Please give these classes names that say what they are: the main window, the about window, the port-batch window. Update every definition, signal/slot connection, forward declaration and test that refers to them. Behaviour must not change at all. This is purely about making the window code readable and the tests self-explanatory.

The main window class is called TForm1. Its header forward-declares TForm2 and TForm3 for the about and batch windows, and it stores pointers to them through setAboutWindow and setBatchWindow. Most members are defined out of line as TForm1::something. In this file that means mirrorState, followLabelPreview, mirrorFolder, fillDriveBox, mirrorJobFileSelection, mirrorHeader, mirrorView, mirrorDistribution, mirrorPurchaseOrders, mirrorOptions and mirrorPrinters. The names tell a reader nothing. A class named HistoryWindow or TestPrintWindow next to TForm2 and TForm3 makes the inconsistency obvious.

I am going with MainWindow, AboutWindow and PortBatchWindow. These match the existing convention set by HistoryWindow and TestPrintWindow, and by the comment on the class, which already calls it "The main window". The batch form chooses a port (Lpt2 shows up in a test), so PortBatchWindow is more specific than just BatchWindow. I am renaming only the classes. The widget member names such as Label7, DriveComboBox1, ListBox13 and CheckBox6 and handlers like Acercade1Click stay as they are. Renaming those is a much larger, riskier change and would blur this one. That includes the setter names setAboutWindow and setBatchWindow, which already read well.

In this file the work is mechanical: each out-of-line definition changes its qualifier, and the bodies stay the same. The header needs the class declaration, constructor, destructor, the about_ and batch_ member types, the forward declarations, and the three template definitions runHandler, runPrintHandler and runServerHandler, which are qualified with the class name. The handler-wiring file uses &TForm1::... in most connect calls. Some of those lines get longer, for example the printerStateRead connection, so they need rewrapping to stay within the formatter's width. Wherever the about and batch windows themselves are defined and constructed, they have to be renamed too, and probably the application entry point that creates the main window and calls the setters. I still need to search for TForm in the whole project, including the build files and any .ui or moc-related references. Q_OBJECT classes regenerate their moc output from the header, so a stale generated file or a hand-written reference to the old name would be the likely breakage.

One edge case is string-based lookups. If anything finds a widget or window by class name, through metaObject()->className(), or through style sheets keyed on the type name, renaming silently changes what it matches. qobject_cast compares meta-objects rather than names at run time, so the test casting the active modal widget to the batch window just needs the new type. I should grep for the literal "TForm" in strings and style sheets as well. Saved settings keyed on the class name would also be worth checking.

No new behaviour needs testing. The existing tests are the check. MainWindowTest and UtilitiesWindowTest construct the window through make_unique, spy on its closed signal, and cast the modal batch dialog, so they must compile against the new names and pass unchanged. That pins down that the rename did not alter wiring, especially the batch dialog still being found as the active modal and the closed signal still firing.